The user name field and the goal name field accept control characters such as pasted newlines and tabs. This lets a name span several lines or carry invisible characters that break how it shows elsewhere. Both fields should keep a name on a single line as the user types or pastes.

Right now UserNameDialog builds a plain QLineEdit for m_edit, and GoalDialog does the same for m_editName. A QLineEdit keeps whatever characters reach its text, so control characters that come in through a paste end up in the stored name. These two fields have the same need. So I am writing one small QLineEdit subclass, NameEdit, that watches textChanged and replaces every character in the Other_Control category with a space. I am not putting a validator or post-accept trimming in each dialog, because that would be done twice. Nothing else about the fields changes: the object name, the minimum width from fontMetrics and the label setup stay as they are, and only the type that is created differs.

There are edge cases. When the text is already clean I return early, so calling setText does not loop through textChanged again. I restore the cursor position after the fix. Because each control character becomes exactly one space, the length stays the same and the position stays valid. The setText call probably also clears the undo history, which is acceptable. Tests should pin down OneLine on input with newlines, tabs and carriage returns. They should also check that pasting into the edit keeps the cursor where it was and leaves ordinary text alone.